The shots tool has a few rough edges. If the user passes an output folder that already ends in a slash, the closing "wrote N pictures" line shows a doubled separator. When it stops on a bad input or a failed write, the error line on stderr is not guaranteed to be printed before the immediate exit. Its --help text does not explain what the exit codes mean. Its "cannot write the titles" wording should also match the other tools. Users and scripts should be able to rely on all of this.

Four small problems share a cause: each tool handles output and reporting its own way. `stop` prints the error with `fprintf` to stderr and then calls `std::_Exit(2)`. `_Exit` does not flush stdio buffers, and stderr is not unbuffered on every platform, so the message can be lost. I add an explicit `fflush(stderr)` before the exit. I keep `_Exit` because `stop` probably exits from deep inside a renderer, where normal unwinding is not wanted, and `folder_.discard()` has already cleaned up.

The closing summary adds "/" to `options.folder` by hand. That doubles the separator when the user already typed one. I use the shared `as_folder` helper from paths.hpp instead, which presumably formats a folder path consistently. I still need to check exactly what it does with a trailing separator and with Windows separators. The errno-suffix expression for a failed write of the titles is duplicated in surfcompare. I move both onto `write_failure_reason(errno)`, so the wording stays the same when errno is zero and when it is set.

The usage text gains an exit-code paragraph: 0 when all twelve pictures are written, 2 on bad input or a failed write with nothing left behind, and otherwise the run-time error number in 200–215. This mirrors the exit-status table being added to the show tool.

Tests should pin these down:
- An output folder given with and without a trailing slash produces the same summary line.
- A failing stdout still yields a "cannot write the titles to standard output" message, with and without the reason suffix.
- --help lists the exit codes.